The test archive builder can only write data descriptors that carry the PK\7\8 signature and whose size width follows the entry's ZIP64 status. Real streamed archives may leave out the signature, or use 8-byte sizes after a local ZIP64 field. The test suite needs to produce these variants so the local-header scan of archives without a central directory is exercised on them.

Today MadeEntry has only a `descriptor` flag. When it is set, MakeZip writes the 0x08074B50 signature, then the CRC, then both sizes, 8 bytes wide when the entry is zip64 and 4 otherwise. So a test cannot build a descriptor without a signature, or one whose width differs from the entry's ZIP64 status. The scanner is being taught to accept 4- or 8-byte descriptors and to check stored data against the CRC. The parser also starts recording `has_zip64` whenever a ZIP64 extra field is present. The fixtures have to reach those paths.

I am adding `descriptor_signature`, default true, and `wide_descriptor` as an optional<bool> that falls back to `zip64`. With those defaults every existing test writes the same bytes as before. I use an optional instead of a plain bool so "follow ZIP64" stays the default and does not need to be written out everywhere. Tests should cover a descriptor with no signature, and a descriptor whose width differs from the entry's ZIP64 status in each direction. That shows the scan does not infer the width from the signature or the header sizes alone.